The INDI push test fails whenever another indiserver is already running on the machine, even when it is on a different TCP port. The test server should be able to start alongside any other indiserver, so that the test stays reliable on shared machines and during parallel runs.

The test currently starts indiserver with only "-p" and a free port from Freier_Port, loading indi_simulator_telescope. It tries up to three times. If the server exits within 1000 ms, the test assumes another test grabbed that port, picks a fresh one and tries again. That retry only addresses TCP port clashes. indiserver also opens a local Unix socket, and without an explicit path every instance probably uses the same default name. When a second indiserver is already running, ours dies right away no matter which port it got. The loop then burns all three attempts on a failure that changing the port can never fix.

I plan to pass "-u" with a socket path built from the port, under /tmp, in the form stelux_indi_test_ followed by the port number. Every retry that picks a new port then also gets a new socket name, and parallel tests that use different ports cannot collide on the socket either. A fixed custom name would not work here, because it would still clash between our own parallel runs. The existing retry loop stays as it is.

I still need to check two things. First, a socket file left behind by a crashed run with the same port might block the next start, which is probably rare. Second, the installed indiserver needs to support "-u". The test itself should show that the server starts and the push-to-target sync succeeds while another indiserver is running.